The whole-merge test assumes every import starts with empty key maps, but in real use the same window can keep maps from an earlier run. It also ignores the message-box style of the outcome. I want the test to show that stale map entries are not reused, and that the outcome is Information on clean success and Exclamation when rows were refused.

Right now WholeMerge::merge builds a fresh KeyMaps, runs ImportDatabase, and compares each of the five maps entry by entry against the oracle's expected entries. It also checks the outcome text against kOutcomeSuccess or the refusal message. A fresh map can't tell me whether the import reads entries that were already there. If a lookup finds an old key first, it would resolve to a stale id, and that happens when a user imports twice in one window. So I seed all five maps (colRefZariadenie, colRefSkupina, colRefZvuk, colRefObchodzka, colRefObjednavka) with keys from -5 up to 2999, each pointing to 999999, a value no real row should have. Any leak then shows up as wrong references in the merged dump or as mismatched entries.

The entry-by-entry comparison expects exactly the oracle's entries. So the import probably has to clear the maps before it starts, and the production code may need to change for that. I'll check ImportDatabase. I'm also adding a check on result.outcomeFlags: mb::Information when refusals is empty, mb::Exclamation otherwise. That keeps the message-box icon in step with the text.